Clearing the cache from the Options menu now asks the user to restart the computer and queues the setup to run again at the next start. That restart is unnecessary, because nothing in the cache is held open while the program waits for a command. The cache should be removed at once, with no restart. The user should be told which folder was cleared, and then the program should close, since its jobs' saved states were in that cache.

Today ClearCache asks for confirmation with a question that warns of a restart. Under a wait cursor it calls DeleteCacheSetupDir and logs stlgClearCache. It then writes two HKCU values named OrvoStoreSetup, one under RunOnce with -REBOOTCLEARCACHE and one under Run with -REBOOT, calls Platform::RequestRestart, and terminates the UI. Because the program holds no cache file open while it sits idle, the deletion already succeeds right away, so the reboot and the queued restart values only get in the way. I am dropping the registry writes and RequestRestart. I am also dropping the restart sentence from TextAskClearCache, so the question matches what now happens.

I read the folder with GetCacheSetupDir before deleting it and put it into a new message through a "%s" placeholder. I fill that in by plain string replacement, not printf, so a path containing % characters cannot break the message. The program still terminates afterwards, because the saved job states lived in the cache. The start-up code that handles -REBOOT and -REBOOTCLEARCACHE probably needs a look, since nothing now writes those values. A test should check that answering No changes nothing, and that answering Yes deletes the folder, shows its path, writes no registry values and calls Terminate.